When a saved game is loaded, the national-team check only looks for corruption. It does not hold the squads to the same rules the loader applies to team files on disk. A damaged or edited save can therefore bring in a squad whose size, level or players are out of range. That save should be rejected with a clear message.

Today confereselecoes walks m.selecoes and only returns whatever danoselecao reports. Team files read from disk go through saneiaselecao, which probably clamps the player count and level and clears out bad players. A saved game skips that cleanup, so a TSelecao from a save can carry a numjogadores outside 0..kMaxJogadoresSelecao, a nivel outside 1..25, or an occupied slot with a position or ability that no code path expects. I want the save check to state the same invariants and refuse the save, not quietly repair it. A saved game is a snapshot, and silently changing it would hide the damage.

For each selection I check the size and level bounds first. Then I walk all kMaxJogadoresSelecao slots, skipping empty ones via slotlivre, and require posicaovalida plus habilidadevalida for both habilidade1 and habilidade2. Errors go through registro, to match the other checks. Tests should pin the boundaries (0, the max, level 1 and 25 accepted; one past each rejected), a bad field in an occupied slot rejected, and the same garbage in a free slot accepted.